The screen eyedropper currently works out its own pointer hot spots by reaching into the application's window image files, so the sampling widget depends on the app layer. The eyedropper should take its idle and hold pointer hot spots from whoever builds it. That keeps the widget independent of app resources, and it then behaves the same once wired up.

Right now ScreenEyedropper's cursorFrom helper takes a WindowImages::Id and calls WindowImages::hotSpot on WindowImages::fileData for C1 (the idle pointer, picMouse[0]) or C2 (the hold pointer, picMouse[1]). That forces the sources layer to include app/images/WindowImages.h. The bare pictures already arrive through the Controls struct, so it is cleaner to pass the two hot spots the same way. Controls gets idleHotSpot and holdHotSpot, and cursorFrom takes a plain QPoint. A hot-spot lookup interface would be heavier than two points that never change after construction.

The form constructor, frmQuorvin, is where the eyedropper is built, so it has to compute the points. It includes WindowImages.h and fills the two new fields in the initializer, C1 for idle and C2 for hold, matching the old mapping. Getting that order wrong would quietly swap the pointers' hot spots, so a test should check that mouse-down sets a cursor using the hold hot spot and that endSampling restores the idle one. Default-constructed QPoints would give a (0,0) hot spot if any other caller forgot them, which probably needs a look.